The segment array's interface is hard to use correctly. Insertion modes are bare numbers 0 to 3, segment side states are bare numbers -1 to 3, and BildePolygon takes a run of unnamed bools plus a small integer. What each public method actually does is barely written down. Callers, tests and benchmarks therefore pass unexplained literals, and a wrong mode or swapped flag is easy to miss. I want named insertion modes that callers can pass (cEinbauWieGegeben through cEinbauTeilen), named side states, and a clear description of every public method. Behaviour must not change.

Today the header covers the insertion modes with a two-line comment: 0 as given, 1 intersect, 2 also snap end points, 3 also split at existing points. StrukturFlag's comment lists 3, 2, 1, 0 and -1 by meaning. Everything else is implied. Callers write VektorEinbauenRechtsHoch(..., 0, 3) or BildePolygon(&polys, true, false, false, 2, false), and nothing at the call site says which argument is the arc index, which is the mode, or which bool is ResetFlag versus OpenGIS.

I give both sets of values names as std::int8_t constants at namespace scope, next to the existing cBit constants. The values stay exactly 0–3 and 3 down to -1, so stored data and existing comparisons keep working. I use plain constants rather than an enum class. The parameters are already std::int8_t and StrukturFlag is a raw std::int8_t inside a packed record. An enum class would force casts in every implementation site and change the signatures callers depend on. The mode comment needs two facts that are easy to get wrong. The modes are cumulative, each including the ones before it. And without KannSchneiden every mode behaves as cEinbauWieGegeben. The existing test depends on that: an array that cannot intersect stores two crossing segments as two even in mode 3.

Next I document each public method from what the implementation does. For VektorEinbauen that means zero-length segments are dropped, duplicates in either direction only raise Zaehler, and DidSnap is set on any move, split or merge. For VektorEinbauenPkt it means the defaults it fills in. The arc insertion needs the straight-segment fallback for a tiny or centreless radius, and the RechenFehler thrown when the stroke count is not finite or exceeds cMaxBogenSchritte. I still need to check in the implementation that this limit and the "nothing stored" promise hold as I describe them. BildePolygon needs the meaning of each flag, including BereinigeFliegende's 0/1/2. It also needs the ring orientation and the hole chaining with cLochEnde, negative next-hole indices and MutterIndex -1. Finally it needs the error markers and the fact that a null PolyArray is ignored.

BildePolygon's body is long. After the rings are built it does two separate jobs: it finds the outer polygon of each new hole, then chains the holes behind it. I pull these into private SucheMuetter and KetteLoecher. Because BildePolygon appends to an array that may already hold polygons, both helpers take the index of the first new polygon. Earlier polygons must not be re-parented or re-chained. That is the edge case to keep in mind when moving the code.

Call sites change with the header. Tests use the named modes instead of 0, 1 and 3. The GEOS comparison tests and the benchmarks annotate every BildePolygon argument after the polygon array with its parameter name. I also annotate GreaterThanPi at the arc calls, since a bare false there reads like anything. Other callers that pass literal modes probably exist elsewhere in the project and still need a pass.

The existing tests should pin down that nothing moved. Crossings must stay apart in cEinbauWieGegeben or without KannSchneiden, and must meet at one new point with cEinbauSchneiden. Splitting in cEinbauTeilen must still update the grid search. Arc stroking must keep its exact area. The GEOS face comparison must still agree after BildePolygon is split into helpers. A case that appends faces to a non-empty polygon array would guard the ErstesNeues boundary.